When the session bus goes away while the status item is shown, the item stays off the desktop until something calls show again. If the bus is not there at the first try, the item gives up after one warning. Users who restart their session bus or desktop shell lose the tray icon for good. The item should keep trying on its own, with growing waits (the last one repeating, and configurable in the options), until the bus answers. It should then come back fully, with its name, the exported item and menu, and registration with the watcher. The warning should appear once per outage, not on every try.

Today the item has no way back after losing the bus. The `closed` handler calls `disconnect`, and `disconnect` clears `bus.wanted`. So once the connection drops, the item forgets that anyone wanted it shown, reports `noSessionBus`, and sits idle until the next `show`. The async connect callback is no better: when there is no connection and the error is not a cancellation, it warns, reports `noSessionBus` and returns. Nothing schedules another attempt.

The fix starts with separating "wanted" from "connected". `disconnect` should only let go of the connection and leave `wanted` alone. `hide` already sets `wanted` to false, and `stop` will now do so itself before disconnecting. With `wanted` intact, both `closed` and a failed connect can schedule a new try. I'll pull the connect logic out of `show` into its own `connect` that returns early if a connect is in flight, a connection already exists, or the thread's cancellable is cancelled. `show` then cancels any waiting reconnect and calls `connect` at once, because an explicit show is a good reason to stop waiting.

For scheduling I need a second one-shot timer next to the registration `retry`. That one is a raw `GSource*` managed by `retryLater` and `cancelRetry`. Copying that pattern for reconnects would double the unref/destroy bookkeeping. Instead I'll move it into a small `GLibTimeout` class in the thread support code, with `start`, `cancel` and `isPending`, and use it for both `retry` and `reconnect`. The timer's callback moves its function out before calling it, so a callback that restarts the same timer is fine. The registration reply handler's "a newer try is under way" check becomes `retry.isPending()`.

The waits come from a new option, `reconnectMilliseconds`, defaulting to 1000, 2000, 4000 and 8000. `reconnectLater` picks the entry at `min(reconnects, size - 1)`, so the last wait repeats. It then bumps `bus.reconnects` and starts the timer. The timer's callback connects only if the item is still wanted. `reconnectLater` does nothing if the item isn't wanted, a reconnect is already pending, the list is empty, or the thread is being cancelled. An empty list therefore turns the feature off. A successful connect resets `reconnects` to zero. That counter also throttles the warning: the connect-failure path warns and reports `noSessionBus` only when `reconnects` is zero. The first failed start-up attempt warns once, and later failures in the same outage stay quiet. After `closed`, the placement has already been reported and the counter is nonzero, so retries say nothing.

Lifetime needs care. The timer callbacks capture `&item` and run on the bus thread's context, and the timer must be cancelled before that thread ends. So `stop` cancels the cancellable, clears `wanted`, and cancels both timers before waiting for pending answers and disconnecting. `hide` cancels `reconnect` as well, so a hidden item doesn't come back by itself. The cancellable checks in `connect` and `reconnectLater` cover a connect answer that lands during shutdown. On reconnect, `exportItem` runs again as before when `wanted` is set. The watcher registration then follows its usual path. The header's description should say the item now tries again on a timer.

The tests need a bus that can go down and come back, so the private-bus helper moves to a shared test support header where a new test can probably reuse it. A test should show that after the private bus is restarted, the item's properties become readable again without a second `show`. It should also check that `hide` during an outage stops further attempts, that `stop` with a reconnect pending shuts down cleanly, and that the warning appears once per outage.